The bottom bar's progress line is built as a link label with its pointer cursor removed, only to reuse that label's shrink-to-fit and "…" eliding. It is no link. Give plain, non-clickable text the same fitting behaviour without posing as a link. The layout checks must still treat such a value as shrinking to fit.

Today the shrink-to-fit and eliding painting lives in LinkLabel::paintEvent. So anything that wants a cut line with "…" has to be a LinkLabel. The progress line in TfrmMain::buildBottomBar is one, built with hoverUnderline false and then unsetCursor(). I am splitting the fitting behaviour into a base class, FittingLabel. LinkLabel derives from it and keeps the cursor, hover underline and click handling, while the progress line becomes a plain FittingLabel. Moving the painting up keeps one implementation and keeps link behaviour off non-links.

The consequence here is that this layout fault check casts to LinkLabel to find labels that shrink to fit. A progress line that is no longer a LinkLabel would then miss the 8-pixel floor and be reported as "cut". The cast has to target FittingLabel, and textNeed in the layout code needs the same change. A test should pin down that a FittingLabel with shrinksToFit, and a LinkLabel too, gets measured at 8 px. A plain QLabel should keep its full font.